The trailing comments in the VideoReader header are spaced unevenly. Some sit two spaces after the code, others are padded to line up with neighbours, and they do not match the project's formatter settings. That causes noise whenever the formatter runs. The file should read as the formatter would leave it, with no change in behaviour.

In this header, the trailing comments on ReaderThreads' Count and Type are padded with extra spaces, and so is the one on m_inputDone. The comments on m_lastDuration and m_runStart line up with each other but not with the longer m_lastTime line just above them. None of this matches the alignment the formatter produces. The other headers and tests in the project show the same mix of padded comments, unsorted includes and hand-wrapped lines, so this is probably part of running the formatter over the whole tree. The goal is to match its output rather than pick a spacing by hand.

Only whitespace inside comments and declarations changes. The member names, default values such as kNoRunTime and kNoSkip, and the comment text stay exactly the same, so nothing about behaviour can change. Running the formatter over the file afterwards should leave it untouched.